The main window carries all of the Display/Record and plot machinery itself. That covers the trace names and default colours, the plot, the twelve display frames, the live session, the recorder, the run/stop state and the record-file dialog hook. This makes the window hard to read and hard to test. Tests have to reach into window fields such as `live_session`, `run_active` and `display_record_boxes`. The live pages should become one self-contained part that the window creates and holds, with a small surface of its own. Behaviour must not change: Run/Stop, recording, colours, the trend feed and shutdown order should all work as before.

Today the constructor does the live-page wiring inline. It fills `plot_index` from the `trace_names` table and sets each trace's default colour from `default_trace_colors`. It creates the `LivePlot` and adds it to `ui->plotLayout`. It connects `displayRunStop` to `on_runStop_clicked` with an old-style SIGNAL/SLOT connect. It collects the twelve frames' combos, record boxes, LCDs and labels through the `VAROLUX_FRAME` macro, blanks the first eleven LCDs, and seeds `DisplaySampleRate` with "1.0". The destructor deletes `live_session` and then, after the session, the recorder. Frame filling, sampling and recording are members of MainWindow that are implemented in the live folder, so the header drags in `live_items.h` and a long list of live-only fields.

I want one object that owns all of this, built from the ui and the processor session. I create the ProcessorSession before `read_preferences()` and hand it to the new page right away. The preferences give the traces their colours, so the page and its colour pickers must exist before preferences load. Creating the page after `read_preferences()` would lose the saved colours, which is why the order moves. The session stays idle until its port opens afterwards. `session` then just takes the same pointer. The frame table, trace names, default colours, plot creation, LCD blanking and sample-rate seeding all move into the page's own set-up. The `displayRunStop` connection probably goes there as well. I still need to check that `runStop` on the other tab still reaches the page, since the tests click both buttons.

One coupling remains to the configuration side. A run must not start while a configuration save or upload is in progress. Rather than let the page know about ConfigurationCommands, I give it a hold check as a callback. The callback returns "saving the configuration" when `save_running()` is true, "uploading the configuration" when an upload runs or progress is showing, and an empty string otherwise. This keeps the dependency one-way. I should confirm that the old run-start path checked those same conditions with the same wording.

The trend view is created by `install_view_docks`, so the connection from the page's `trendValue` to `TrendView::add_value` has to come after that call. Before it, `trend_view` is probably still null. The live code used to include `trend_view.h` and feed the view directly; it now just emits the signal.

Destruction order matters. The old comment says the rounds end before the processor session they read from, and that no reply may reach the recorder once the link is gone. Resetting `live_page_` before `delete session` keeps the first rule. The recorder is now owned by the page, so it goes together with the live session, now before the link. The page must not own the ProcessorSession, or the later `delete session` would free it twice. The simulator is still deleted after the link, which is unchanged. In the header, I drop the live forward declarations, `DISPLAY_FRAME_COUNT`, the record file and stream, `plot_index`, and the frame arrays. I add `LivePage` and an accessor that returns it by reference.

The tests move to `live_page()`. That means `running()`, `live_session()`, `frame(i).record`/`.item`, `record_file_dialog`, and `create_run_parts()`. They should still pin down the existing behaviour. Starting with nothing selected asks for no file and uses the interval read at start. Editing the rate during a run changes nothing. Stopping resets the tick interval to 0 and sets both buttons back to "Run". A bad sample rate blocks the run, locks no frame and queues nothing. I would add a check that a run is refused while a save or upload runs, with the matching message. I would also check that a live value reaches the trend view.